The packet sender window is tied directly to the receiver's main window. It finds that window by checking its own parent or the last top-level window of that type. It then reads the history path, local IP, UDP gateway and the datagram queue straight from the window's members and state. This means the sender only works when that particular window exists. It also depends on the window's internals. The sender should instead get everything it needs from the receiver itself, through the receiver's own interface. Its behaviour when sending, periodic sending, prefilling addresses and keeping history must stay the same.

Today the sender's MainWindow() casts parentWidget() to TfrmServer and otherwise falls back to LastTopLevel<TfrmServer>(). Everything else uses that pointer. HistoryPath() reads commandHistPath. FormCreate() calls LocalIP() to build the address list. SendPacket() and SendOnce() take the UDPGateway(), and SendPacket() looks into State().Queue to decide whether to hold off periodic sends. The sender also includes app/uPLCVirtualize.h, probably only for the window type. The coupling is the problem. The data the sender needs already mostly belongs to the receiver service behind the window. Connection(), ListeningIP/Port and DatagramsWaiting() are already on IReceiverAccess, and the window's UDPGateway() just forwards to Connection().

The one gap is the local IP. It lives in the window as FLocalIP and is set in FormCreate and cbLocalAddrChange. I'll add a pure virtual LocalIP() to IReceiverAccess. TReceiverService will hold FLocalIP with a setter, and the window will push the combo box choice into the service and read it back for its title and ListingOptions. After that the sender can ask IReceiverAccess::Current() for everything, and MainWindow() becomes Receiver(). I'd rather take this route than keep the parent cast and only swap the member reads. The cast would keep the sender bound to TfrmServer. Current() is probably already how other tools reach the receiver, so the sender stays consistent with them.

Edge cases. Receiver() can return null, so HistoryPath() and FormCreate() fall back to an empty string, as they did before. SendPacket() still warns "UDP Client not created!" when there is no connection. The queue check now uses DatagramsWaiting(), which is defined as !FState.Queue.IsEmpty(), so the meaning is unchanged. SendOnce() dereferences Receiver() without a check. That holds only while its callers have already made sure a receiver and gateway exist, which needs a look. HistoryPath() on the receiver has to give the same path commandHistPath gave. I should confirm that FHistoryPath is filled from the same source.

The header needs the forward declaration switched to IReceiverAccess and Receiver() declared with a short comment. A test should check that the local IP picked in the receiver's combo box shows up first in the sender's address list, followed by its subnet broadcast and 255.255.255.255. It should check that periodic sending stops while datagrams are queued, and that with no receiver the sender shows the warning instead of crashing. The window title should still follow the selected address.